Built-in routines today return nothing, so the executing code cannot learn when a call has failed badly enough that it must stop and unwind. They also take a loose self/other pair of instance pointers instead of the execution context they run in. The routine signature should change project-wide so that each built-in receives the execution context, returns whether the call succeeded, and reports ordinary bad arguments itself while still succeeding with a default result. The ds_grid routines in this file must follow the new signature and keep exactly their present behaviour.

TRoutine is about to become a function taking a CExecutionContext reference, the result, argc and args, and returning bool. Every built-in has to match it, or it can no longer sit in a function table. This file holds the ds_grid built-ins: create, resize, width, height, clear, shuffle, get, and the templated cell, region, disk and grid-region operations, the region and disk statistics, and the searches. Each one is void today and takes two unused CInstance pointers first.

None of these grid routines reads self or other, so the context parameter can stay unnamed. That keeps them like the other converted routines that ignore it, such as F_SetPrecision and the filename routines. Only routines that touch self, like the path and action ones, need to name the context and call context.Self(). The order of the parameters also changes. The result now comes second and argc third, so I have to reorder them carefully rather than just swap the return type.

The contract for the new bool is that a bad argument is reported by the routine itself, which then returns true with its default result. False is only for a failure that the calling code must unwind from. Nothing here is that kind of failure. A grid id that names no grid makes Ds_Find return null, and the routine does nothing and leaves the result at the real 0 the caller set. ds_grid_create with a bad size calls ReportBadSize and sets -1. CheckFits reports out-of-range operations. All of these are reported-and-continue cases, so every exit returns true. That includes the early exits in F_GridCreate, F_GridGridRegion, F_GridRegionSearch and F_GridDiskSearch, which are bare returns today and each need true now. If any of them were left returning false, a missing grid would start aborting the calling code, which is a real change in behaviour.

There is a BUILTIN macro that spells out the signature with maybe_unused parameters. I could use it here, but the other files being converted write the signature out in full. I'll do the same for consistency, and because the templated routines read more clearly with an explicit signature under the template header. The helpers CheckFits, ReportBadSize, Pick and SetFound are not routines, so they stay as they are.

Elsewhere, every routine in the project has to change the same way, along with anything that calls through TRoutine. The executor has to check the returned bool and unwind on false, and test doubles like CountCall and DestroySelf must match. Any registration tables that take the addresses of the template instantiations, such as F_GridCell with a particular operation, should still compile once the pointer type changes. I still need to check that the table for this file builds with no casts hiding a mismatch.

Tests should cover three things. The grid routines behave exactly as before. ds_grid_create with a bad size still yields -1 and reports, and the call still counts as a success. A call on a missing grid or source grid leaves the result at 0 and does not unwind the calling code. A search on a missing grid should return true without touching the result, and a region operation that does not fit should report through CheckFits and still return true.